The five custom key letters A to E are hard-coded in several places: in a shared letter array, and again in a local array on the key value tab. When these copies drift, the seeded Key_Table rows, the radio captions and the update statements stop agreeing. Each slot's letter should come from one shared source.

Today the store header has a fixed array of five letter strings, `KeyLetters`. The seed routine walks that array to insert the blank Key_Table rows, and Timer6Timer indexes it to pick the 键号 for the update. The tab builder doesn't use it at all and keeps its own local `letters` array for the radio captions. Each place has its own idea of what slot i is called. I'd rather state the row count once and work out the letter from the slot index, since the letters are just 'A' plus the slot. A function in the records store does that. It works for any row count without a new literal list, and it hands back a std::string, which the seed query and the radio constructor can take directly.

Edge cases: slot 0 must give "A" and slot 4 "E". The seed loop must still produce exactly five rows in the same order, so any existing database keeps matching its 键号 values. The tab file needs the records store header to see the function. I also want to tidy the per-slot handler wiring into one loop over CustomKeySlots, and replace the odd `i == 4` width test with a table of widths. I still need to check that CustomKeySlots and the store's row count are the same, 5. A test should pin the seeded letters to A–E in order, and check that an update for slot i hits the row with letter i.